The main window should open with the keyboard focus on the "Beenden" button, but today it doesn't: after the window is shown, focus ends up on some other widget. The user should be able to press Enter or Space right away to quit, as the program intends.

Right now `buildBottomBar` calls `quit->setFocus()` while the window is still being built and is not yet visible. At that point the request does not hold. Other widgets built later, or the first show itself, probably decide where focus goes, so after `show()` the `focusWidget()` is not the quit button. Moving the call later inside construction would not help, because the window is still hidden. Focus has to be set once the window is actually shown.

So I keep the button in a `quitButton_` member and override `showEvent`. I call the base class first, then set focus. I do this only for a non-spontaneous show, meaning one caused by our own `show()` call, and only the first time, tracked by `shownOnce_`. That way re-showing or restoring the window never moves the user's focus back to the button. The header needs the override declaration and the two members, and the source file needs the `QShowEvent` include. A test should show the window and check that `focusWidget()` is the quit button, probably identified by its object name "Button1".